Tests that need an expression in a particular internal state have to reach it through the arithmetic they are meant to check. That makes some states hard to produce at all, such as a quadratic or higher-order store that exists but holds nothing. Tests need a compact, independent way to write chosen terms and an offset straight into an expression's stores.

Today the shared test fixture only offers `Fixture::add` for declaring variables. Any test that wants a starting expression builds it with the same operators or merge routines it is checking. That is circular, and it rules out shapes the operators never leave behind, such as an allocated but empty `quadratic` or `higher_order`. This matters now that `Linear` is gaining `add_sorted_terms`. Its merge skips zero biases, sums repeated indices in order, and takes a shortcut when the batch lies beyond every stored index. Tests for it want a known linear store to merge into, and it should not be produced by `add_terms` itself.

So I am adding a small chainable builder next to `Fixture`. It holds an `Expression` built from an env handle and an offset. `lin` goes through `linear.add_term`. `quad` and `higher` first emplace the optional store if it is missing, then `+=` into `entry`, so repeated calls on one key accumulate. `empty_quad` and `empty_higher` only emplace. An implicit conversion hands out a copy. One point still needs a look: whether writing a zero through `entry` leaves a stored zero. Tests should pin the empty-store cases and the accumulation on a repeated key.